When a single-table query's condition is fully answered by an index range, for example an equality on a unique integer key, both the result-set evaluation and the table cursor's search still run the full condition on every record the range yields. For point lookups this is wasted work. These records should be taken without the repeated test. Results must stay exactly what a full evaluation gives, including for fractional constants, constants outside the column's range, negative keys, reversed operands, and nullable columns whose empty fields compare as 0. The tests should cover these cases.

Today `TResultSet::Evaluate` calls `RangeCandidates` under ChooseIndex to collect the records of an index range. Then, for every candidate, `evaluateRecord` runs `X_Passt` or `X_PasstInterpreted` with kCondFull whenever the condition is not empty. `TBrowser::SearchCode` does the same. Even when `RangeHoldsOneKey` says the walk is a single key, each record still goes through `condition.Passt(kCondFull, ...)`. When the range is the condition, that second test only repeats what the index already decided.

My plan is to let the range report that it settles the condition. In the result set, `RangeCandidates` gets an optional out-flag, and `evaluateRecord` skips the condition when the flag is set. I pass the flag only when `Joins` is empty, because with joins a combination holds more than the first table's record and the rest still needs testing. In the cursor I compute `accepted` once, as `oneKey && RangeAcceptsEveryRecord(TableNo, code)`, and short-circuit the `Passt` call with it. I considered skipping the check whenever `ranged` is true. That is too broad: a range taken from one conjunct says nothing about the others, as in "Code = 2 AND Name = 'x'". The decision has to come from the code that built the range and knows whether the whole condition was used.

The risk is that a skipped check hides a mismatch between the index key and the comparison semantics, and the edge cases are where that shows. "Code = 3.5" and "Id = 20.5" must find nothing, so a fractional constant must not be truncated to a key and then accepted. "Id = 4294967316" and "Code = 65539" must find nothing, because they would wrap to 20 and 3 in 32- and 16-bit keys. Negative keys such as "Code = -3" must still work, and "200 = Opt" with the column on the right must give the same answer as "Opt = 200".

Nullable columns need the most care. A field without a value reads as 0 in a comparison, so a full evaluation of "Opt = 0" finds both the record holding 0 and the record holding NULL. "Opt >= 0 AND Opt <= 100" likewise finds the NULL row alongside 0 and 100. If the NULL field is probably absent from the index range, the range cannot claim to settle such a condition. The result set must then give the full-evaluation answer. The table cursor's search keeps to the index range today and returns only the 0 record, and the test records that separately in the case's third field. "Opt IS NULL" must still find the NULL row.

To exercise this, the test table gains a nullable long-int column Opt (ColumnFlags 0x08) with a unique index UOPT. Most rows get a value, and one row is inserted with an explicit column list so that its Opt stays NULL. The insert loop builds the statement with or without "VALUES" depending on whether the row text starts with a column list. The UID and UCODE indexes stay as they are.

The new cases assert, for both the result set and the live cursor, the rows for negative and positive equalities on Code and Opt, the empty results for fractional and out-of-range constants, the reversed-operand equality, the NULL-as-0 behaviour on equality and on a closed range, and IS NULL. The existing cases, including the conjunct that rules a row out and the OR of two keys, must keep passing unchanged.